An auto-sized pucFontLabel does too much work when it repaints. Today it can draw its words, change its own size, and then paint all over again. Building the look key also costs more than the equality check it feeds. The label should draw its caption once per paint and compare its looks more cheaply, while still knowing when its image matches its current look.

Right now Refresh computes a Key up front and records StartWidth and StartHeight. The comment says a paint that leaves the label's size as it found it shows the look of that key. An auto-sized label that resizes itself gets a second paint, tracked by the mPaintingAgain member. So the words are drawn twice. I want to lay the caption out word by word first and then paint the words at the size the layout settled on. That makes mPaintingAgain and the start-size bookkeeping unnecessary, and both can go. LookKey is only compared for equality, so each field can be appended as its raw bytes instead of through std::to_string. Appending the name, delimiter and caption in place avoids temporaries.

KeepPaintedLook has the test for "image shows the label as it stands". I am pulling that test into a LookPainted helper declared in the class, so Refresh can probably reuse it after the paint instead of comparing against a precomputed key. Edge cases: LookKey returns empty for an empty caption, a missing font, or a throw, and LookPainted must stay false then. Byte keys are never shown to anyone, so readability is not a concern. Tests should check that an auto-sized label paints its words only once. They should also check that toggling Enabled off and on still reuses the kept look.